Two things about the command line need fixing. First, `--late-ms 0` is not clearly allowed: the day report should accept a zero lateness cue and keep it as zero, not reject it or fall back to the default. Second, some options are configured through a numbered family of environment variables, such as `AEROLAP_COM<n>`. The help text and the environment section should show the family as `NAME<n>` rather than as a bare name, so users can see how to set each numbered one.

The help test walks every option declaration that has a variable. For each one it checks that the option's description contains "Variable: " followed by the name, and that the environment section has a line starting with that name. These are plain substring searches, so a bare `AEROLAP_COM` would also match inside `AEROLAP_COM<n>`, or inside a longer name. I'll build the expected name from `declaration.variable` and append "<n>" when `declaration.variableNumbers` is above zero. Then I'll require a trailing "." after it in the description and a trailing space after it in the environment list, so a prefix can no longer match by accident.

This probably means the help generator needs the same rule: it prints "<n>" for numbered variables, ends the variable line with a period, and follows the name with a space in the environment section. Those still need a look. For lateness, the test already pins the 20 ms default. I'll add a check that `--day-report --late-ms 0` parses and gives exactly zero milliseconds, which guards the lower bound of the value check.